When a page fails to load, the program is supposed to show its own failure page, in the player's language, under the failed address. Sometimes that page does not show, or shows oddly, because it is started while WebKit is still finishing the failed load. The failure page should appear reliably once the failed load has ended. It must never replace a page that the program navigated to in the meantime, and it must do nothing if the browser widget has already gone away.

Today OnLoadFailed calls webkit_web_view_load_alternate_html directly from inside WebKit's load-failed signal. It first checks that state->navigations still equals navigationsAtStart and that the failing address matches loadingAddress, so a stale failure does not override a newer page. The trouble is that starting a new load from inside the failure handler races with WebKit's own teardown of the failed load. The alternate HTML can get cancelled or tangled with the load that is still finishing, so the player does not reliably see the page.

My plan is to defer the call. I copy what it needs (the failure, the address and the current navigation count) into a small heap record and schedule it with g_idle_add_full at G_PRIORITY_LOW, with a destroy notify that deletes the record. Idle at low priority should run after WebKit has finished emitting the signals for the failed load. Because the callback runs later, it cannot hold a raw State pointer. It takes a weak_ptr from weak_from_this, which requires State to derive from enable_shared_from_this and to be owned by a shared_ptr. That probably needs a change where State is declared and created, and it still needs a look. When the callback runs it checks the following: the state still exists, widgetGone is false, the navigation count and loadingAddress have not changed, and webkit_web_view_is_loading is false. If every check passes, it loads the page. If any check fails, it drops the page quietly. The view argument to OnLoadFailed is no longer used, so I leave it unnamed.

A test should pin down four things. The failure page appears under the failed address after a failed load. A navigation issued right after the failure keeps its own page. Destroying the widget before idle runs does not crash and does not load anything. The record is freed in every path.